The saving and loading of text import configurations (.imcf) sits in the exchange layer. The wizard pages, the command-line importer and the tests all reach straight into those file routines. These files should be read and written through the host's database mapper instead, so that persistence lives in one place behind the host abstraction. The file format and the messages the user sees should stay as they are.

Today CTextImportWizPage3::OnSaveConfig fills a CProjectTxtFile from page 2's separator, date format and headline flag, then calls the free function SaveImportConfig from the exchange ImportConfig header. It reports "配置文件保存成功！" or "配置文件保存失败！" depending on the result. Page 1's finish step and the command-line ImportText call LoadImportConfig the same way. I want the file code to move into the host model under a hostmodel namespace. The exchange code should reach it only through IDBMapper, which gains SaveTxtConfig and LoadTxtConfig, with the concrete mapper forwarding to hostmodel. That way the exchange layer no longer depends on the file's details. Another route would be to keep the free functions and just move the header, but going through the mapper matches how other persistence is reached.

In page 3 I drop the ImportConfig include and add Factory.h and ProjectRecords.h. I get the mapper from CFactory::Instance()->CreateDBMapper() and keep both message texts unchanged. Whether the returned mapper needs freeing still needs a look. The round-trip and refusal test for the parser leaves the wizard test file. The wizard test should still save a config through the mapper, load it back, and check the name, separator and column titles. The fuzzer switches to the hostmodel names.